Writing a manifest file in createManifestFiles ignores the result of the write. A write cut short by a full disk or a size limit leaves a truncated manifest, and that manifest is packed into the bundle as if it were complete. A failed write should end the run with a clear error naming the file.

Today the loop opens each manifest, reports an open failure through printErrorAndExit with systemError, and then calls writeAll on manifestText(settings.productId), discarding its result behind a "not reported" comment. After that comes fsync. So ENOSPC or EFBIG leaves a short file, and the run goes on to pack it. writeAll apparently returns an int error code that is nonzero on failure, so I can test that code directly and report it the same way open failures are reported: "write" plus the path. The process exits with code 1, which fits how this function already treats failures as fatal. I leave the fsync result alone for now.

The test should force a real short write. Setting RLIMIT_FSIZE to 100 bytes is below what the nine manifest lines need. SIGXFSZ has to be ignored so the write returns EFBIG instead of killing the process. Under those conditions the test should expect exit code 1 and exactly "\rdivuruv: write <temp>/manifest: File too large".